Several files each declare their own small deleter structs for GLib objects such as GUri, GError and GBytes, and some code still frees GLib results by hand. Ownership of GLib objects should be handled one consistent way across the shell, so that leaks and double frees are harder to write.

In this file, appPath parses the request URI with g_uri_parse and keeps the result in a std::unique_ptr that uses a local GUriUnref deleter. Other files do the same with their own GErrorFree and GBytesUnref structs. The start-up folder code calls g_free and g_error_free by hand, and it reads error->message without checking that error is set. The plan is to gather these into one shared header, shell/gobject_ptr.h, with aliases such as GUriPtr, GErrorPtr, GBytesPtr and GCharPtr. Each file then includes that header and drops its own deleter. A single alias per GLib type is easier than repeating a unique_ptr type spelled out with a local deleter in every translation unit.

Here, glib.h and memory come in through the new header. That needs a check, because this file still calls g_uri_parse and g_uri_get_host directly. The behaviour of appPath should not change: a URI that fails to parse or has the wrong host still gives nullopt.

A test should pin down three cases in appPath: a URI that does not parse, a URI for a different host, and a URI with an encoded path that addresses the app host. The folder code should also get the fallback message when the temporary folder cannot be made and no error is set.